The video pipeline test fixture runs the capture thread without the player running. The capture thread asks the player whether a decoded picture may be shown, so these tests do not exercise that path. The fixture should start the player's threads alongside the pipeline and shut the player down cleanly afterwards.

Today the fixture's SetUp builds a VideoPipeline from WriterKind() alone. That starts the display, capture, video, audio capture and audio play threads, plus the writer thread for the device writer. The player's play threads never start. The capture thread consults the player about whether a decoded picture may be shown, so without the player that interaction goes untested, or behaves unlike the real device. I am giving VideoPipeline a second argument that also starts the player's audio and video play threads, and I am passing true for it here. The rendezvous count grows with the extra threads, and the thread array gets room for them.

Because the player now runs, TearDown has to stop and close it with PL_Stop(STOP_BY_SYSTEM) and PL_Close() before the pipeline is reset. That way the play threads are not left holding player state while the rest of the pipeline comes down. Doing it this way needs the player header included here. STOP_BY_SYSTEM also has to come from that header rather than from the menu's local define. A test should pin down that setup still reports started() with the two extra threads, and that teardown finishes without hanging.